At startup the crash reporter checksums the whole program file before the program can continue, which delays every run. The check should happen without holding up startup. A damaged file must still be reported first, on the console, and the update must still go on.

Today `CheckOwnProgramFile` works out the module's file name, from `Platform::ModuleFileName(settings.Module())` or else `Platform::ExecutablePath()`, and checks it in one call. The reporter's constructor calls this synchronously, so the full file read happens on the main thread. I want to move the read onto the handling thread. The name lookup needs the settings and should probably stay cheap and happen up front, so I split it out as `OwnProgramFileName` and leave `CheckOwnProgramFile` as a thin wrapper that behaves the same for existing callers. Running the whole `CheckOwnProgramFile` on the other thread instead would have that thread touching the settings object while the main thread goes on.

The console then has to hold back the program's first line until the verdict arrives, with a bounded wait, so that a damaged file is still told first. If no verdict comes in time, nothing is shown. The declaration goes in the header too. A test should pin down that `OwnProgramFileName` falls back to the executable path when the module name is empty, and that `CheckOwnProgramFile` still gives the same result.